The rendering step runs a separate program over the unpacked sources in tmp/src. If that program misbehaves, it can leave symbolic links there, for example in place of a rendered page or of identity.dat, pointing at files outside the sources. The daemon should never read or copy through such a link. A planted page link should get the submission refused. A planted identity link should make intake fail instead of taking another student's identity. Nothing reached through a link, and no link itself, should end up under the students tree.

Today ReadIdentity finds identity.dat case-insensitively and checks it with IsRegularFile. It then reads it with ReadWholeFile, with nothing that stops at a link. Whether IsRegularFile follows links I still need to confirm, but the read clearly does. So after rendering, a link named identity.dat that points at a file holding an IDZ block for another student could be parsed as this submission's identity. The code that copies rendered pages such as main.c.html into students/<id>/<n>/ probably has the same weakness and needs the same look. Links appear only after unpacking, so checking while unpacking does not help. The refusal has to happen at the moment each file is opened. Scanning tmp/src for links once after rendering would leave a gap between the scan and the read. I'm giving ReadWholeFile a Links::Refuse mode and passing it from ReadIdentity and from the page-copy path.

The test replaces a file in tmp/src with a link to a canary just before each child launch. The canary carries UNID=23456 and Eva's ID. Two cases are parameterised. A link as main.c.html must end as Refused. A link as identity.dat must end as Failed; the read failure surfaces as "identity.dat missing at the top of the archive". Both must leave the submission's unid different from 23456. The test then walks the whole students tree and asserts that no entry is a symlink and no regular file contains UNID=23456. That pins down both the "not followed" and the "not copied" parts.

Alongside this, the test and bench setups need a zorbox binary under bin. The bench's TestRunner now takes the root rather than root/tmp, presumably so it can find that binary.